Storing a number into a numeric DBF field builds the digits in a scratch buffer, then copies them into the record byte by byte. The numeric storage rule should write straight into the field, refusing numbers that don't fit, and stay identical to the text form.

Right now `DbfTable::put` calls `number_digits` into a `NumberDigits`, compares its size with the field width, and copies blanks and then digits into the record one byte at a time. The read-back value for the number cache comes from `NumberDigits::value()`. I want the digits written directly at the field's address, right to left from `round_scaled`'s integer. Each step checks that room is left, so overflow is caught as it happens. Scaled magnitudes at or above 9.2e18 do not go through `unsigned long long`, so they fall back to `number_digits`. Because `put` no longer holds a `NumberDigits`, the read-back has to work from `scaled` alone, so `value()` turns into a free function taking scaled and dec. The overflow message now gets its text from `number_text` rather than from the digit buffer.

The test in the digits-of-every-length loop should establish three things. First, a field exactly as wide as the text receives the same bytes `number_text` produces, and `scaled` equals k. Second, a field one byte narrower is refused. Third, a field three bytes wider comes out with three leading blanks, which checks the right alignment.